Callers that touch a line's mark and highlight state work with raw bits: they mask with the line's mark bit, build the state word by hand, and read the syntax settings from document-level class settings. The state word needs one clear owner, so that the mark survives highlighting. Bracket matching should also take its settings from the view's class.

In this file IsMarked masks Line::State() with Line::markBit, and SetMark reads the state and ORs or clears that bit itself. Line is giving up its stateBits and markBit constants. The state word's layout moves into LineState.h, with a code part and a mark part, and the layout code now rebuilds the word with the mark kept. So I change IsMarked to call line.Marked(), change SetMark to store lineState::WithMark(State(), marked), and include LineState.h. That way no caller here depends on bit positions. I avoid a local helper that still uses raw bits, because the whole point is that only one place knows the layout.

MatchPair reads openbrackets and closebrackets from view.document->settings. The document's settings now hold only text-level data, so the bracket lists probably come from the view's docClass. I still need to check that EditView exposes docClass in that form. Tests should check that setting and clearing a mark leaves the highlight code unchanged, and that a mark survives LayoutDocument.